Several skin adapters each have their own copy of the logic that looks up a section's font colour for a given state. This file has a private helper for it, and the combo box and grid inline the same lookup. I want one shared lookup so the adapters cannot drift apart.

This file has a file-local SectionFontColor helper. It gets the skin tables from the common data. If there is no skin or the section index is invalid, it returns 0. Otherwise it clamps the state with ClampSectionState and reads FontColor from that section's Props. The combo box text and item painting repeat the same steps inline, and so does the grid palette. I plan to move this into a shared adapter paint header under the same name and signature, so call sites here stay unchanged. This file then only needs the include.

There is one edge case. The combo item path already checked for a skin before its inline lookup, and the grid path left SectionFont at its prior value when the index was invalid. Both now take the shared function's fallback of 0. That should be checked for the grid. A test should confirm that an invalid index gives 0 and that a valid index gives the clamped state's FontColor, including a state past the defined range.